The save tests repeat the same scaffolding in several places. Two tests inject a write fault into one frame and each time capture standard error, check that the fault was met once, that the old file is unchanged and that no temporary file remains, and build the same "step N block M" label by hand. Separately, this file and the replace-file tests each fork a child, stop it mid-write through a pipe and kill it. The copies are already drifting apart. The tests should keep checking exactly what they check now, but the shared steps should each be written once so that new fault tests are easy to add.

In the save fixture, AFailedSaveLeavesTheOldFileAndSaysWhy and AFailedReplayWriteLeavesTheOldReplayAndSaysWhy each run the same block by hand. The block captures stderr, opens a FaultScope around one Tick, reads the captured text, and checks three things: fault.asked is 1, FileBytes(path) still equals good, and path plus PAL::TemporarySuffix does not exist. The three checks are tagged with a label string the test builds inline. What happens to the captured errors afterwards differs between the two tests. The save test compares the whole message and chooses "cannot close" or "cannot write" by step. The replay test only searches for substrings.

I'll pull that block into a template, FailedWrite. It takes the fault, the good bytes, the path and a callable frame, and returns the captured stderr so each test can still make its own assertions about the message. Passing the frame as a lambda keeps the helper out of the fixture; it only needs to call Tick through [this]. The label becomes a free function, Label(fault), so the remaining per-test checks (GetCurrentLevel, the replay list size) tag themselves the same way.

A detail to get right: FaultScope apparently records hits in the fault it is handed, since the code checks fault.asked after the scope closes. The helper therefore takes WriteFault by value and checks asked on its own copy, inside the helper, after the scope ends. That is why the caller no longer has to check it. The callers can then hold the fault as const, or iterate by const reference in the replay loop, because they no longer read asked. If the helper took a reference to a const fault, that check would break. Taking it by value keeps the check local and correct.

The kill test has a bigger copy. It creates a pipe, forks, and in the child installs StopAtSecondBlock through PAL::SetReplaceFault. It then runs the request and Tick and calls _exit(3). The parent reads one byte, sends SIGKILL, waits with waitpid, and asserts that the byte arrived. The replace-file tests do the same with StopMidWrite at block 2, and also check WIFSIGNALED. I'll move this into a shared KilledWriter::RunAndKillAtBlock(index, body) that returns whether the child reached that write block. Each call site then asserts on the result with its own message, and the signal, wait and unistd includes go away here. StopAtSecondBlock goes too; its index 1 becomes the argument.

The WIFSIGNALED check in the replace-file test either moves into the helper or is dropped. I need to make sure the helper at least reaps the child with waitpid after the kill, so no zombies build up across the loop over cases. I also need to make sure it matches Write steps only at the given index. The old callbacks both tested step == Write and an exact index, so block 1 here and block 2 there must keep their current meanings.

Tests should behave as before: every fault row in the save test and every fault in the replay loop still meets the fault exactly once and leaves the file whole. Each kill case still leaves the old bytes and a temporary file beside them. Running the whole suite shows whether the refactor kept behavior. The error-message expectations are unchanged, so any drift in the captured output would show up.